When several threads work out the Again rows, each share walks every shown row of every part and tests its look hash just to find its own rows. With many shares that repeated full pass eats most of the gain from splitting the work. Each share should touch only its own rows.

Today planAgain(plan, k, shares) has an inShare lambda. It scales the upper half of each row's look hash to the share count and skips the edited item. It calls this once to count the share's rows and again in the backward walk over every part's ShownCount rows. Every thread therefore scans all rows, and the thread count multiplies that pass. I want to sort rows into shares once, while planPart builds them, and push each index into a per-part, per-share list. Then planAgain only walks its own lists, backwards, and reads its count from their sizes.

For planPart to sort, the share count has to be known before any part runs. In paintInBands I call shareAgain(plan, shares) ahead of blockingMap, and planAgain drops its shares argument. startPlan defaults to one share, so planAllParts keeps working. The lists must stay in Shown order within each part, so the reverse walk still finds later rows first. A test should check that Again comes out identical for one share and for many.